The face renderer lays out every tree it gets from scratch, even when the only difference from the previous frame is the clock's next second. Each tick re-measures the whole face. Layout should reuse the previous work when a text changes but still takes the same room. Callers must still be able to force a full layout. The partial-versus-whole comparison test should then check that both renderers give the same layout results, and not only the same painted pixels.

The comparison helper in this test file drives two renderers through the same frames. Today it calls layout identically on both inside the loop that also sets text size and time. That was fine while layout always rebuilt everything. With the renderer about to keep the last layout when a tree differs only in same-room texts, `partial.layout` takes the reuse path by default, so `whole` has to pass `FaceRenderer::Relayout::whole` to stay a true reference. I therefore move the layout calls out of that loop: text size and time are still set on both, then each renderer lays out its own way and I keep the returned `FaceLayout` references.

Pixel equality alone could hide a layout that differs in ways the paint doesn't show. So I also compare the buttons. The two sizes should match, and for each index up to the smaller size, `element` and `visible` should agree. I use the smaller size so that a count mismatch is reported instead of reading out of range, which is why `<algorithm>` is needed. Each expectation carries `frame.what` so a failure names its frame. The comment above the helper should now say that one renderer lays out and repaints only what changed. The dedicated layout test elsewhere covers the reuse rule itself: wider texts, different shapes, and the last tree being destroyed.